The media library box needs two fixes. Its search box, its search button and its library list take their font from the box font, but they should use the same window font the rest of the form now uses. The library list also does nothing useful with the keyboard or with drag-and-drop. Typing while the list has focus should search the library, just as typing in the search box does. Dragging something over the list should be accepted or refused according to the track manager's rules, not the list's defaults.

Right now CreateMediaDBBox calls UseBoxFont on EditSearchDB, btnSearch and MediaDBList. The hint panel and the deleted box are moving to UseWindowFont, so these three controls would be left on a different font from their neighbours. I'll switch all three over to UseWindowFont so the media box matches. The bounds, the stretching and the pinning stay as they are.

The library list has no form-side handlers yet for key down, key press or drag over. SyncMediaDBList already pushes Manager->EditSearchDB back into the search box. That suggests the search logic lives in the manager, and typing in the list should go through that same path instead of being copied into the form. So the handlers stay thin. MediaDBListKeyDown passes args.Key and a shift state to Manager->MediaDBListKeyDown. The shift state is built by testing ssShift, ssCtrl and ssAlt in args.Shift, so the manager never sees VCL-style shift flags. MediaDBListKeyPress casts args.Char to char32_t, so characters outside Latin-1 still reach the search. MediaDBListDragOver turns args.Source into a drag source with DragSourceOf and sets args.Accept from the manager's answer. These follow the same thin pattern as the new track-view and hint-panel mouse handlers. I still need to check that the events are actually wired to these methods and that the manager methods exist with these signatures.

Edge cases: a drag from an unknown source should come back as not accepted. A modifier-only key down should not start a search. Once the manager changes EditSearchDB, SyncMediaDBList should bring the search box text up to date. A test should check three things. Typing a letter in the list updates the search text and the selection. Ctrl or Alt combinations reach the manager with the right flags. Drag over is accepted for the sources the manager allows and refused for the rest.